In the report viewer, the print-setup dialog does not know which report or grid it is working on. It can load or save settings under the wrong module name, and it cannot tell which columns the grid really shows. Export to Excel also does not set the master dataset. Print, print setup and export should all pick up the current report's sources the same way. After a search, the result should show and print what the query holds.

Right now only bbPrintClick fully points DM at this report before printing. It calls syncConditionData, sets CurrentModuleName to FReportName, and sets DM->dsPrintItem to the query and DM->dsMaster to the condition data. bbSaveAsClick sets only the module name and dsPrintItem, so dsMaster may still be stale from another form. bbPrintSetupClick sets nothing and calls ListPrinting::printSetup(this). The setup dialog builds its settings path from CurrentModuleName, so it can read the previous window's file. I'll put those four steps into one takePrintSources helper and call it from print, print setup and save-as. That matches the TakePrintSources that ListFormBase is gaining, so list forms and reports behave alike. Print setup should also pass DBGrid1, so the dialog can match fields to the grid's visible columns and not rely on field.visible alone.

After bbFindClick opens the query, I'll call ReportRunner::showAsHeld(ADOQuery) before filling the column menu. That way the grid and the printout show the values as stored. Tests should edit a report and check that Ctrl+P with preview on prints that report's columns. They should also check that the preview's first page matches what each shown grid column holds, row by row, with no cell cut off. The setup dialog's constructor takes the list now, so other callers of printSetup need a look.